The viewer registers a Tight decoder, but the registration function is empty, so rectangles in encoding 7 are not decoded at all. Servers that prefer Tight, which is most of them when bandwidth is tight, cannot be used with this viewer. Tight rectangles should draw correctly: solid fills, JPEG pictures, and zlib data with copy, palette or gradient filtering, using all four persistent zlib streams and honouring the server's stream resets. Memory use per rectangle should stay bounded, and inconsistent server data should be reported or end the session without corrupting the framebuffer.

Today `RegisterTightDecoder` does nothing, so no handler exists for encoding 7. I want it to register `DecodeTight` with `RegisterRectangleDecoder(7, ...)`, next to the classic decoders such as `DecodeRaw` and `DecodeCopyRect`. The filtering itself belongs in a separate `TightFilter` class that turns filtered rows into framebuffer rows. This file handles protocol parsing, zlib, and storing rows under `BitmapLock`.

The control byte comes first. Its low four bits ask for streams to be reset, and `ResetStreams` ends only the active ones in `StreamStateOf(session).tight`. The high nibble selects the subencoding. 8 is fill, 9 is JPEG, anything above 9 ends the session, and the rest is basic compression, using stream `subencoding & 3` and bit 4 to signal a filter byte. Pixels travel in three bytes when the format is 32 bpp, depth 24, with every max at 255. Otherwise they travel at the full pixel width. `TightPixels` keeps both the fill colour and the palette entries consistent with that rule. I check `DrawableBitsPerPixel` first, because without a known pixel width the length of the rectangle cannot be computed, and skipping it is impossible.

For basic data, filtered data under 12 bytes arrives uncompressed and without a length. Anything longer is preceded by a compact length of one to three bytes. I could inflate a whole rectangle into one buffer, but a large rectangle would then need a huge allocation. Instead I split a fixed budget of 409600 bytes between filtered rows and the pixels made from them, in proportion to bits per filtered pixel, and never go below one row. I read compressed input in pieces of at most 65536 bytes, inflate into the network buffer, and store whole rows as they complete. Any partial row is moved to the front of the buffer. Inflation for a piece stops on `Z_BUF_ERROR` or when output did not fill the available space. If the stream yields more rows than the rectangle has, it does not belong to this rectangle, so `RowStore::Store` refuses and the session ends. Fewer rows only logs "wrong number of scan lines". A zero length logs and returns. A length beyond `MaxDeflatedSize(total)` ends the session. Palette counts of 1 and unknown filter ids also end the session.

The gradient filter needs the previous row, and its row store lives in the stream state (`gradientRow`) so that it is allocated once rather than per rectangle. The input piece buffer `tightInput` is kept there for the same reason.

For JPEG, a zero length logs and returns. A length above `MaxJpegBytes` (six bytes per pixel plus 65536) logs and skips the input, which keeps the stream in sync. Otherwise `DecompressJpeg` works in bands of 1 to 16 rows. When the framebuffer is x8r8g8b8 (32 bpp, 8-bit channels, shifts 16/8/0), rows go straight in as BGRX. Otherwise RGB is packed through `RgbPacker` into the pixel area after the band. Wrong geometry and decode failures are logged rather than fatal, since the bytes have already been consumed.

Tests should cover these cases:
- Fill in the three-byte and full-width forms.
- Palette sizes 2 and 256.
- Gradient across two consecutive rectangles.
- Uncompressed data of 11 bytes against compressed data of 12.
- A stream reset in the middle of a sequence.
- Rectangles large enough to need several batches and several input pieces.
- The overrun and short cases.
- JPEG in both the direct and the converting formats.
- An invalid subencoding above 9.